When a power cut or kill stops a page save, the half-written print copy stays under its temporary name in the "prints/" folder. If the machine is only restarted on a later day, that page is never recovered. A start should bring such pages back from earlier days' folders and from the rescue folder.

Today RecoverPrintCopies works on one folder. It takes the leftovers with print-copy names and checks each with a local IsWholeJpeg: read the file, decode it at the smallest size. A cut copy is removed and a whole one is renamed. The problem is that nothing walks the earlier days' "prints/" folders or the rescue folder at start. So a page stranded yesterday stays stranded. I am adding RecoverPrintCopiesAtStart(host, now) to this header, next to RecoverPrintCopies, and forward-declaring HostSnapshot so I don't have to include it.

It takes today's folder from PrintCopyFolder and strips "prints/" to get the day folder. It then uses the shared DayFoldersLike and DownloadDateLevels, capped at kLeftoverDayFolders and newest first, and runs with onlyOld false, since at start no save can be in progress. The download-leftover code needs the same whole-JPEG test, so IsWholeJpeg moves out as IsWholeJpegFile rather than being copied. A test should pin down that a whole copy left in yesterday's prints folder gets its name, that a truncated one is deleted, and that the rescue folder is covered too.